When the equaliser page saves or deletes a user preset, it rewrites the whole preset file from its in-memory table. Two things go wrong. First, a preset that another program added to the file while the host was running gets wiped out, and so do records beyond what the table can hold. Second, if the file cannot be written, nothing tells the user, and the change quietly disappears on the next restart. Writes should keep whatever is in the file now. A save or delete that fails should tell the user, and it should reach the file with the next successful write.

Right now `eq_rewrite_presets` just calls `preset_file_save(presets, preset_path)` and stores the result in `eq.preset_file_written`. The comment on it says outright that an unwritable file is not reported. Because the file is rebuilt from the table, anything on disk that the table does not hold is lost on every save or delete. That covers presets another program appended after we loaded, and records past the table's capacity. The cause is that a snapshot gets written back, when what we really have is an edit.

I'll change the page so it describes its change as an edit: a put or a remove of one `PresetRecord`. The file layer reads the current file in full, applies the edits in order and replaces it atomically. A put replaces the first record with the same name or appends; a remove takes out the first record with that name. Saving the table more carefully would not fix this, because the table can never know about records it did not load. So the merge has to happen against the disk. Edits that fail go into a pending list on the editor. On each write I replay that list and clear it only when the write succeeds. That way a save made while the file was unreachable still lands later, in the order it was made. When a write fails, the user gets a message box worded for the kind of edit that just failed: for a save, that it will be lost after a restart; for a delete, that the preset will come back. `eq_on_delete` has to copy the record before `remove_at`, so the name is still there to match against.

Edge cases: the preset path existing but being unreadable. A directory in its place works for the page test, and the file test covers a self-referencing symlink. Both must fail without replacing anything. A missing file counts as empty.

The page test should add a preset straight to the file between two saves, break the path with a directory, and save. It should expect the "未能写入" message and `preset_file_written` false. Then it restores the file and deletes an earlier preset, and checks that the file holds the external preset, the earlier save and the retried one, in that order. A delete against a broken path must produce the confirmation followed by the "未能从文件中删除" message.